The distributed benchmark can no longer show what it costs or saves to run a pass on each chunk of an exchange as that chunk arrives. The runner now does this where a pass allows it, and nothing lets me turn it off, so I can't compare it with making each exchange whole before the next pass. I'd like an `apart` word on the command line that selects the old order. The printout should also report the true fewest exchanges next to the old bound, base the MiB figure on that fewest count, and say how many exchanges were overlapped with the pass that follows.

Today the benchmark calls vorn::run_distributed with the circuit, the communicator and the RunOptions built from the exact/wide and double/single words. It then prints the exchange count with s.lower_bound_exchanges as "lower bound", and a "bound" in MiB computed as that lower bound times half the slice. The runner now passes a settings object to run_split. When pass_by_chunks is set and a pass has swaps before it, the last swap is done through swap_index_bits_then, which hands chunks to the ready pass as they come in. Probe passes are left out of this. The public entry point gives no way to ask for the other order, so the benchmark can only time one of the two.

For the switch I'll call vorn::internal::run_distributed_with from distributed/split_run.h and pass {0, !apart}. Zero for slot_bytes keeps the default slot size from ExchangeBuffers::slot_bytes_for. That matters because the printed buffers_mib still assumes two slots of at most 16 MiB, and I'm leaving that calculation alone. The second field is pass_by_chunks. I could instead add a knob to RunOptions, but that would make an internal scheduling choice public just for a benchmark. The test helper read_out already goes through the same internal call when it wants a different slot size, so reusing it keeps one path for these experiments. The word is read with has_argument like the others, so it can sit anywhere after LAYERS. The usage string and the header comment both need to mention it.

On reporting: the planner now fills fewest_exchanges alongside lower_bound_exchanges, and the new swap-plan test treats the fewest count as the true optimum. I'll print it as "fewest possible" and keep the old bound labelled "old bound", so readers can see how far apart the two are. The MiB figure should use the fewest count, since the old bound understates what the plan has to send. I'll also print s.overlapped_exchanges as the number of exchanges done with the next pass on each chunk. This is probably the most direct evidence of what the default order does. With apart it should come out zero, if that stat only counts the chunked path. Whether it does is worth confirming where the stat is incremented. The first summary line gets ", exchanges apart" appended after the precision when the flag is set, and nothing otherwise, so existing output for the default run changes only in the second line.

Edge cases. With one process there are no exchanges. The per-exchange time already guards against division by zero through s.exchanges, and the buffers figure is zero there too. Probe passes never take the chunked path, but this program adds no probes, so that doesn't affect it. Layer counts are used as a divisor as before, and I'm not changing that.

The shell script that runs 1, 2 and 4 processes probably wants a second pass with apart so both orders appear in its comparison. I'll look at it, but it can stay as it is and still work, since the flag is optional. The format string grows by one %s and two %zu arguments, so I need to check the argument order against it carefully: exchanges, fewest, old bound, per-layer ratio, overlapped, MiB sent, fewest MiB, slowest, and ms per exchange.

As for tests, the benchmark itself has none. What has to hold is that both orders give the same state: a split run with pass_by_chunks on and one with it off should agree amplitude for amplitude and report the same exchange count, differing only in overlapped_exchanges. Running the binary once with and once without apart on a small case is a quick sanity check that the printed counts line up.